The chip-commands test file has drifted from the project's formatting rules. Some assertions run past the column limit that the rest of the code now keeps to. A type alias near the top appears to be unused. The clear-all-faults test spells out its thirteen expected write lines as one dense literal, two long strings per line. That makes it hard to check the order against what the code really does: each fault register across the devices, first for one chip type, then for the other. I want the file tidied to match the style elsewhere, with the expected write order easy to read and verify. What the tests check must not change.

I'm going through the tests alongside a wider tidy-up. The disconnected-board prompt is being moved into one shared helper, and long lines are being wrapped to the formatter's column limit across the app and its tests. In this file the measure test compares against a one-element vector on a single line that is too long, so I'll wrap it the same way as the row-actions test. The `Bytes` alias at the top looks unused. I'll drop it and rely on the build to tell me if anything still needs it.

The main change is in ClearAllFaultsWritesThirteenRegistersInOrder. The expected list is thirteen literal strings. Reading them closely, they follow a pattern that matches the production loop in clearAllFaults, which goes over each register address and, inside that, over device 1 up to the present count. For chip type 0 the addresses come in the order 0, 1, 2, 6, 4, each written to dev 1 and then dev 2. For type 1 the addresses are 0, 1, 4, and only dev 1 gets them. A literal hides that structure. Building the vector with nested loops over those same address and device lists shows the order directly. A short comment will say it is (address, device) pairs for type 0, then for type 1.

One reason not to build the list this way is that the test should not just copy the code it checks. But the loop only encodes the ordering rule. The address values and device counts are still written out in the test, so a wrong address or a swapped loop order in production still makes the test fail. The strings are put together with a fixed `adr0x0` and `dev0x0` prefix plus `std::to_string`. That only works because every address and device number here is a single digit, which holds for this data. I'll keep it that simple instead of adding hex formatting.

Generating the list makes a quiet miscount possible, for example if a list element is dropped by mistake. The test name promises thirteen writes, so I'll add an ASSERT_EQ that the expected vector has 13 entries before the comparison. The rest of the test stays as it is: the zero writes before the lamp turns grey, the grey Fault0 lamp, and the zeroed registers in the image.